This dialogs source file, and several others around it, drift from the project's automatic formatting style. Includes are out of alphabetical order, switch cases are crammed onto one line, and some calls and initializers run past the line width. Every time someone runs the formatter, unrelated churn appears in their diff, and any format check fails. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later diffs show only real edits and the check passes.

Today the file builds message boxes and file dialogs in Qt. `standardButton` maps `BoxAnswer` to `QMessageBox` buttons. `QtDialogs::message` sets an icon and a set of buttons through two switches, relabels the buttons with Arabic captions, runs the box and maps the result back through a third switch. `saveFile` builds a `QFileDialog` laid out right to left. The logic is fine. The problem is layout. The switches put each case and its statement on one line. `<QTreeView>` sits before `<QInputDialog>` and `<QMessageBox>` instead of after them. The `QFileDialog` constructor call in `saveFile` runs too long. The `captions` initializer is packed several pairs to a line.

The cause is that this code was written or edited by hand without the formatter, so it no longer matches what the formatter produces. I could pick through only the worst lines by hand. But then the next formatter run would still rewrite the rest, and the churn would land in someone else's unrelated change. So I let the formatter decide everything. Each case label goes on its own line with its statement indented beneath it. Includes are sorted alphabetically within their block. Long calls wrap at the column limit, with continuation lines aligned to the opening parenthesis. The `captions` array ends up one pair per line, aligned under the first element.

Because this is meant to be pure reformatting, I need to make sure nothing semantic moves. Reordering `<QTreeView>` is harmless because each Qt header stands on its own. In every switch, the `break` has to stay with its own case so there is no accidental fall-through. The fallback `return QMessageBox::Cancel` after the switch in `standardButton` stays. So does the `default: return decliningAnswer(buttons)` in the result switch. The `ProgramEnd::isEnding()` guards stay exactly where they are. The Arabic caption literals must come through byte for byte, since the tests compare button text against them. The space-only title fallback, `QStringLiteral(" ")`, must also survive unchanged.

Other files need the same pass, or the check still fails elsewhere. In the dialogs test file, `<QTreeView>` moves the same way, and two long `QtDialogs().message(...)` calls get rewrapped. In the main menu test, `<QLabel>` moves up, the `presetTables` statements are wrapped, and the label-to-text map goes to one entry per line. `Form5::takeProblemInHand` and `Form1::mayDiscardCaseInHand` need rewrapping. `Form1::entryLabelNames` gets realigned columns. In the window-buttons test, the nested `for` loops are split onto separate lines and reindented. I should also probably run the formatter over the rest of the tree, in case other files have drifted too.

One thing to watch is the aligned layout of the Arabic captions and of the main menu map. The formatter aligns by bytes or columns, not by how right-to-left text looks on screen. The result may look ragged in an editor, but it is still the formatter's stable output, and I should not hand-tweak it.

For testing, there is no new behaviour to pin down. The existing dialog tests should pass unchanged. Those cover Enter pressing the default button, a destructive question defaulting to No, and a box ignoring the second click of the double click that opened it. The main menu and window-button tests should pass as well. The real check is that running the formatter again over these files produces no changes.